When an attachment copy into the archive's attachment folder fails partway, for example because the disk is full, the existing copy must stay whole. Attachment copying should go through the project's single safe writer, so that write failures are handled like every other file write. It needs a test.

Today copyIn in Attachments opens a QSaveFile on the destination and streams the source into it in 1 MB chunks with SafeWrite::writeAll. It calls cancelWriting and throws a Failure on a read or write error, and finishes with flush and commit. That gives a second, hand-rolled path for writing files beside the one SafeWrite already provides. The tests can probably make SafeWrite fail on demand through failWritesForTests, but that switch likely does not reach QSaveFile's own commit, so a full disk during an attachment copy cannot be exercised. I'm moving the copy onto SafeWrite::replaceFile. The chunk loop runs inside its callback and returns false when writeAll fails. A read error still throws Failure with the source path. The symlink removal before the write stays, since the safe writer would also write through a link. The QSaveFile include goes away.

In the existing attachments test, after the "altra foto" replacement, I write "terza foto" to the source and queue it in the desktop file picker. I turn on failWritesForTests, click btnSfoglia[2], then turn it off. The test should check that facciata.jpg in the folder still reads "altra foto", not a truncated or new copy.